When every key camera in a tour has the same up, for example 0 1 0, the animation between keys does not keep that up. It follows the camera's own rolled up from one key's orientation to the next, so the picture tilts between keys the user set level. The up the user asks for should turn evenly from key to key. A camera given one up throughout should keep it. Where the view passes along the up and no sampling can hold the roll, the tour should say which keys (by input line) are affected, and strict mode should fail.

Today `OnSegment` sets the up inside a segment to `TurnedUp(Slerp(...))` over the two key turns. It slerps the key cameras' orientations and takes the up of the result. That up is the camera's own rotated up axis, not the up the user wrote. As the view pitches between keys, it tilts away from the requested up even when both keys ask for the same one. The header promises that the camera's up "rolls evenly", but a user who gives 0 1 0 at every key expects to get 0 1 0 the whole way.

So I want to interpolate the requested ups directly. At construction, next to `turns_`, I keep a new `ups_` array with each key's up as the solver takes it. An up equal to the target is read as 0 1 0, as the calculator does. The up is made unit with `ScaledNormalized`, and if that gives a non-finite result I keep the raw vector. Between keys I turn from one unit up to the next along the great circle, which is a plain slerp of directions using an `atan2` of the cross length and the dot. Equal ups give back the first up exactly, so one up everywhere stays that up. At u of 0 or 1 the key's own up is still returned unchanged. The orientation quaternions stay as they are; they are still needed.

Opposite ups are the edge case: no great circle is preferred, so the function returns NaN there. In that case I fall back to the old turned-up-of-slerped-turns, which rolls evenly. A new "HalfRoll" case, with 0 1 0 and then 0 -1 0, covers this. The "OverTheTop" case should become a real loop: the view passes straight down and the camera ends upside down with up 0 0 -1 at the last key.

Interpolating the requested up creates a new failure. If the view passes along the up mid-segment, the roll is undefined at that point. `Refine` then subdivides to `kMaxDepth` and quietly gives up, and nobody learns that the bound was broken. I make `Refine` return whether `CloseEnough` held everywhere. It still pushes `b` at the depth limit, so the sample list stays complete, but it returns false there. Both halves must always be refined, so I evaluate the second call before combining it with the first. `BuildTourAnimation` records each key pair `i - 1` whose refinement failed in a new `unboundSegments` field on `CTourAnimation`, so the animation object has to exist before the loop.

The caller needs to report this in terms the user recognises. `ReadTourKeys` gains an out vector of line numbers, one per key. `MakeTour` prints an error for each unbound segment, naming lines s and s + 1 and adding "written all the same" when not strict. Under `--strict` it returns 1. The header comment should say that the up turns evenly, not the camera rolls.

For tests, every parameterised case in `PassesThroughEveryKey` should report no unbound segments, which checks that the new up interpolation does not break existing tours. A dedicated test flies straight over the target with the default up. Its keys run from z = -10 to 10, 20 and 30 at height 10, so the view is vertical partway through the first segment only. The test expects `unboundSegments` to be exactly {0}: the first segment is named and the later ones are not.